When the app quits, chat requests can still be in flight. Their replies, or whatever their handlers keep alive, can arrive while the application object is being destroyed. The app should end in order instead: in-flight requests are dropped without running their handlers, and nothing posts events during teardown.

Today the dependencies container holds the network service only through the NetworkSupporting interface, and it offers no way to stop it. The service drops pending requests only in its own destructor, and that runs late, whenever the container goes. The shutdown sequence in AppLaunch needs to cut off the network at a chosen moment. That moment comes after giving chats a grace period to finish, which may include a closing chat asking for its title, and before the services themselves are destroyed. So I am adding a stopNetwork() method to the container that forwards to NetworkService::stop() when the service exists. I also change the stored member from the interface to the concrete NetworkService type, so that stop() is reachable without widening the NetworkSupporting interface, which fakes probably implement too. The accessor still hands out the interface. The header only needs a forward declaration of NetworkService.

There are edge cases to handle. If the network was never created, stopNetwork() must do nothing. Requests sent after the stop must also be refused, or their handlers would outlive shutdown. A test should check three things: that a handler of a request under way is released as soon as stop() returns, that a later request is dropped together with its handler, and that no handler ever runs.